In a right-to-left grid, data-cell tool-tips are placed wrongly when a column shows edit buttons. Resting the mouse on a name cut short by a wide button can show no tip, and resting it on the buttons can show one. The same happens on the current row when buttons are shown only there. A left-to-right grid behaves correctly. A right-to-left grid should be its exact mirror: a tip for text the buttons cut off, none over the buttons, and the whole cell for rows without buttons. The tests should check both directions in every row mode.

In PrepareDataHint, the point inside the cell is found by subtracting R.Left from Info.CursorPos.X. The same raw X goes into InCellButtonsStrip to decide whether the cursor is over the buttons. R stands where the cell is painted, and a right-to-left grid mirrors that painting, so the cursor X and R.Left are not measured in the same terms. In a left-to-right grid the two agree. In a right-to-left grid the offset inside the cell is counted from the wrong end. The text-versus-buttons decision then lands on the wrong side, and a column whose buttons are always shown gives tips in the wrong places.

My fix is to mirror the cursor X once when RightToLeft() is set, as GridClientWidth() - 1 - X, and use that value for both the in-cell point and the button-strip test. The "- 1" matters. The mirror is pixel for pixel, so the last client pixel maps to the first, and plain width minus X would put every test one pixel off. The row-panel hit tests have the same kind of slip. PanelColumnAtPoint and PanelCellAtPoint use FRowPanelWidth - X, and they also leave out the group bands that stand before an indented panel. Those move to a panel cell width that includes the group indent, with "- 1", and the matching painting and indent code follows. They get their own tests in the row-detail file, so here I only keep the tool-tip side consistent with them.

I could mirror R instead of the cursor. But R also feeds textRect, the button-width cut, the first-column indent and the image space, and all of those are in painted terms. Mirroring one point is the smaller and clearer step, and it keeps one conversion in one place.

A few cases need to hold. The "cut off by the wide button" case has the column just wider than the text plus the buttons, and it probes five pixels short of the buttons' room. The "over the button" case probes five pixels into the buttons. The buttons are at least 40 pixels wide, so a one-pixel mistake would not show up alone, but a mirror mistake flips these results. With sebShowOnlyForCurRowX, only the current row loses the buttons' room. Another row must show its full text, and the place where buttons would be must still give a tip.

For the tests, I make the two existing RowModes tool-tip tests loop over bdLeftToRight and bdRightToLeft in every row mode. I set the direction before building the wide-button column, and I add the direction to the failure message. The helper NameToolTipFromRight works from g.Painted() cells, which are probably in painted, unmirrored terms. It needs to turn cell.Right - FromRight into a client point: ClientWidth() - 1 - painted when UseRightToLeftAlignment() is on, and the value unchanged otherwise. Its comment should say that "from right" now means short of the cell's far end, which is its left end on screen in a right-to-left grid.

What the tests pin down is the same table of results in both directions. A tip appears for text cut off by buttons. None appears over the buttons of a row that shows them. Rows without buttons measure against the whole cell and give a tip where the buttons would have been. If the cursor mirroring slips, the right-to-left run fails while the left-to-right one still passes, and that is exactly the difference I want the tests to catch.